The `measure` command always takes its F1–F3 values from the McCandless formant tracker, even though the snake tracker exists. Users want `measure` to let them choose snake tracks. The command's help text needs to document that choice so it can be found.

This file holds the command table, kCommands. Its `measure` entry carries a one-line synopsis of the options. The option handling lives in runMeasure. That code reads settings into MeasureSettings and then calls analyseFormants. analyseFormants always passes TrackMethod::McCandless to formantTracksOfFile, even though it already hands over snakeParams(). Snake tracking is therefore wired up but never reachable from `measure`. I am adding a `--method mccandless|snake` option. It sets a boolean snakeFormants in the settings, which defaults to false, so McCandless stays the default. analyseFormants then picks the method from that boolean.

Here I only have to keep the kCommands synopsis in step with runMeasure's usage text and header comment. I list `[--method mccandless|snake]` after `--measures`, as the usage text does. The string is long, so I move `--files-from` onto the next line. Any value other than the two names falls through to usage(). A test should pin down three things: the default still gives McCandless, `snake` switches the tracker, and an unknown method returns 2.